The image loader cannot handle every file name the system allows. Paths reach it as Qt strings, so a name whose bytes are not valid UTF-8, such as a Latin-1 "café.png", can be lost or mangled and then fail to open. The loader thread can also hang on a FIFO or other special file given an image name. Pictures should be located by the exact bytes of their names, which are what the rest of the program already passes around. Anything that is not a regular file should fail at once rather than leave the loader waiting.

Today `ChargeurImage::Charge` takes a `QString`. The task stores it, and `Travaille` converts it back with `QFile::encodeName` for the core decoders. For the JPEG sniff it opens a `QFile` on the `QString`, and for the fallback decode it hands the `QString` to `QImageReader`. Whenever a name is not UTF-8, the round trip through a `QString` is where the bytes go wrong. Both Qt opens also read whatever the path names, so a FIFO blocks the worker on its open. Converting more carefully at each call site would not be enough. The name has to stay as `std::string` from the caller to the open.

I will change `Tache::chemin` and `Charge` to `std::string`, and the header declaration must match. The core-decoder path then uses the bytes directly instead of calling `encodeName`. Both Qt-side opens go through `OuvreFichierLecture` from LectureZone.h. It opens by bytes and, judging by how the other call sites use it, yields nothing unless the target is a regular file. `QImageReader` is then built on that device rather than on a path. If the open fails before the Qt decode, I call `echec()` and return, the same way other failures end. If it fails during the JPEG sniff, `jpeg` stays false and the fallback open fails in turn. The reader must not outlive the opened file, so it stays in the same scope. Callers of `Charge` that still pass a `QString` will no longer compile. Each one needs a look, and should now hand over bytes, as the file dialogs and `main` now do with `encodeName` and `argv`.

A test should load a picture saved under a non-UTF-8 name and check its pixels come back. It should also create a FIFO named like a `.png`, load it, and expect an immediate failure rather than a stalled thread. The same cases are worth covering for the sibling readers that also move to `OuvreFichierLecture`.